The backup panel gives the user no feedback. Starting a backup by hand happens silently. Cancelling gives no sign of whether a backup was actually stopped or whether none was running. When the backup tool fails to start, the error says only that it could not start, not why. Users end up guessing. What I want is a short tray notice when a backup is started by hand and when a cancel either ends a running backup or finds none. The startup failure message should also include the reason. Backups started by the daily check should stay quiet.

Right now the cancel action calls m_ctx.launcher.killByName on the backup tool and throws the result away. launchBackupTool calls launcher.start with the tool and WindowMode::Normal. If that fails, it reports "No se pudo iniciar la herramienta de respaldo" plus the path and ": el respaldo no se realizó", with no reason. If it succeeds, it says nothing. The window context has no way to show a non-blocking message, so the user gets either a blocking error report or silence.

I am adding a notify callback to WindowContext. It defaults to doing nothing, so panels built in tests or without a tray still work. The main window wires it to the tray icon's notify. For cancel, I use the boolean that killByName returns to pick between a "backup cancelled" notice and a "no backup running" notice. For the failure message, I pass a QString out-parameter to launcher.start and put the reason in parentheses before the closing text. That means the launcher interface has to accept that argument and fill it in. I still need to check its other callers, since the cloud cycle tools probably want the same reason.

The tricky part is the started notice. launchBackupTool runs both from Button1Click and from the daily timer check, and I only want to announce manual starts. Passing a parameter through Button1Click would touch its logic and other callers. Instead, the Button1 slot sets m_announceLaunch and clears it with qScopeGuard. The flag then drops even if Button1Click throws inside the error guard, or if it returns early without launching. A launch from Timer1 while the flag is down stays quiet. A failed start keeps going through errors.report rather than notify, so the announcement only covers real starts.

The tests should pin down three things. A manual start produces the started notice and a timer start does not. Cancel notices differ depending on whether killByName ended anything. A failed start reports the launcher's error text in parentheses. The cloud cycle test is to check that a tool's start error appears in the tray's last notice with the reason, and the backup cases should follow the same pattern using the fake launcher's startResult and startError.